The UTC notice dialog is still named CZeloaboutUTC, in a header called zelo_about_utc.h. That name says little and fits poorly with the project's plainer names. It should take a descriptive name that readers can find easily, and its behaviour should stay exactly as it is.

FileList::ShowUtcNotice returns early if utcNoticeOff is nonzero or the notice has already been shown. Otherwise it sets noticeShown_ and builds a CZeloaboutUTC from the utcNoticeOff reference, ZoneChoiceOf(settings) and the list's window. If exec returns kOpenPreferences, it emits TimeZoneRequested. The need is only naming. The class and its header carry an unclear prefix, while the rest of the dialogs are moving to plain names such as PreferencesDialog and FontDialog. So I rename the class to UtcNotice, move the header to dialogs/utc_notice.h, and keep the same constructor, constants and exec handling. Because the shorter name is used, the construction now fits on one line.

Every place that uses the old name has to change together: the dialog's own source file, the all-dialogs registry entry for "about_utc", the window tests and the AboutUtc tests. There should be no change in behaviour. The existing tests should keep pinning down the window title "About UTC", that kDoNotShowAgain is stored on OK or the preferences button and not on closing otherwise, that kPreferencesButton yields kOpenPreferences, and the Explanation text.